When the transfer's receive deadline has already expired and the loop skips waiting for a packet, the peer address and port from an earlier packet stay set. A timed-out iteration should leave no previous sender recorded, so the timeout handling sees one consistent "nothing received" state.

In TTrivialFTP::Transfer each iteration asks deadline.Remaining() and calls ReceiveInto only if wait is non-zero. ReceiveInto fills peer_ip_ and peer_port_. When wait is zero, nothing touches them, so they still hold the sender of an earlier packet. The timeout branch is reached through its own wait == 0 test, but while transfer.Timeout() and the following deadline.Restart() run, the member fields still describe a stale peer. Anything that reads them in that path probably sees a sender that did not just send anything.

I will clear peer_ip_ and reset peer_port_ to 0 in the zero-wait case. That reduces the timeout check to count == 0 && peer_ip_.empty(), which covers both the skipped receive and an empty receive through one rule. Clearing the fields, rather than only adding to the condition, means the object state agrees with the decision made. The exception path still continues as it does now. It is worth checking whether ReceiveInto itself clears the peer on an empty return. A test should expire the deadline after a first packet, then assert that Timeout fires and that the peer fields are empty.